Connected-component labelling and the per-row extents of chosen components cost more than they should. For each run in a chosen component's chain, the extents pass works out the run's row from scratch. Adding each kept run also goes through one catch-all helper that both starts components and extends them. On a page of text with many runs, this per-run overhead adds up. The wanted outcome is the same labels, components and row extents as now, produced with less work per run. The comment describing which runs are left out should also say accurately what happens to the components already touched.

Right now `AddRuns` hands every kept run to `AddToComponent`. That helper branches on whether `root` is below zero. In that case it starts a new component in `components` and sets `root = run`. Otherwise it points the run's parent at `root`. Either way it then looks the component up again through `ComponentAt(root)`. It links the run onto the chain only when `root != run`, and finally updates the pixel count, run counts, bounding box and `y1` from `added.x0` and `added.x1`. The "start" case and the "extend" case share one body and are separated by tests that the caller already knows the answer to.

I want to split this. A start function creates the component with the run as its first and last link and returns the run as the new root. The caller in `AddRuns` then either calls that or sets the parent and appends the run to `c.last`. After that, a small inline `Grow` updates the measures from plain `x0`, `x1` and `y`. `AddRuns` probably already has the run's bounds in locals `x0` and `x1`, so `Grow` can take those directly without re-reading `runs[run]`. I need to confirm those locals really are the run's `[x0, x1)` at that point. The behaviour must match exactly: a new component still counts its first run in `pixels`, `runs` and `mostRunsInARow`, because `Grow` is called for it too. Keeping `Grow` free of the parent and chain bookkeeping also makes the measures easy to reason about on their own.

The bigger cost is in `ExtentsOfChosen`. For every run of the chain it calls `labels.RowOf(run)`, which probably searches `rowStart`. The chain, though, is built by appending runs in the order rows are scanned. When components meet, `Join` splices one chain after another, so the chain is a few stretches of rising run indices, one per component joined. Within a stretch, I can keep the current row `y` and step it forward while `rowStart[y + 1] <= run`. I only call `RowOf` again where the index drops below the previous one, or at the very first run.

A stretch that starts at a higher index than the previous run is still handled correctly. The forward scan just walks further, so it only matters for speed. What must hold is that `rowStart[y + 1]` is always readable. That means `rowStart` needs an entry past the last row that is at least the total run count. I need to check how it is filled before relying on it for runs in the bottom row.

The comment above `Run` currently says the kept runs touched above "lose their component". What actually happens is that those components are left out as well. I'll reword it to say that, without changing the surrounding explanation about edge runs and the paper around the text.

A test should check that labels and component measures match the previous behaviour on a page with many merges. It should cover `pixels`, `runs`, `mostRunsInARow` and the bounding box. It should also check that the row extents from `ExtentsOfChosen` are unchanged for components formed from several joined pieces, including a component that reaches the last row so the bound on `rowStart` is exercised. A single-run component and a component whose chain has several descending restarts are worth pinning down too.